The chart window has three problems at start-up and shutdown. Its menus are assembled piecemeal, so a misspelt control name quietly becomes a stray menu, and menus or items with nothing behind them can still show. Start-up steps that throw are skipped with no word to the user. A chart named in the settings that no longer exists is not handled clearly. The visible chart area should also be saved once the view comes to rest, on a chart switch and on close, not during painting. Users should get one clear message about any start-up trouble.

Today `buildMenus` sets the titles of four top-level menus from `kTopMenus`. Every item comes from `addMenuItem`, which calls `menuNamed`. When asked for a name it does not know, `menuNamed` creates a new menu-bar menu titled with that raw control name. A typo like "mnuFiel" therefore gives the user a visible menu called "mnuFiel" and no warning. Separators are inserted by hand around `mnuThumbShow` and `mnuViewNight`. Captions live inline with the handlers. The layout is scattered, and nothing checks the names that other subsystems use against the intended menus.

I want one ordered table of menus, items and separators, with captions and parents, built up front in `buildMenus`. Each action carries two properties. One records whether the set-up procedures want it visible. The other records whether a command has been bound. An item shows only when both hold. A menu shows only when at least one non-separator child is available, so a menu whose commands were never installed stays out of the bar. `bindCommand` becomes the way to attach behaviour. It refuses menus, separators and unknown names, and it re-evaluates visibility up the parent chain, because binding a leaf can make its menu appear. `menuNamed`, `setVisible`, `setEnabled` and `setChecked` stop inventing things and instead record unknown names. `addMenuItem` stays for callers that connect the action themselves. For a name outside the table it still makes an item so the command works, but records the name. I prefer this to keeping on-demand creation because it turns a silent cosmetic bug into a list that a test can require to be empty. The table's parent field has three cases. A null parent makes a standalone popup menu. An empty parent makes a menu-bar entry. Any other value makes a submenu of the named menu.

The start-up loop in `step` catches and discards every exception, so the user never learns that diamonds or waypoints failed to load. I will keep going past a failure as before, but record "name: reason" in a failures list exposed through `LoadFailures()`. At the end of `Form_Load` one message box joins any notices and the failures. Showing a box per step would be noisier and would interrupt the load.

The chart-table step currently calls `ReadAreaCharts` directly. If the configured area or chart is gone, the rest of the load reads data for an area that does not match the screen. `openChartInUse` will call the new chart-in-use opener. It compares the chart name, file, stream area and file-name fields of `Config` before and after, and saves the configuration when they differ, so the next start and every dialog that re-reads the file agree on the chart. If the opener fell back, its message becomes a notice. If saving fails, a sentence about the next start is appended. `ReloadAreaData` will use the same routine and return the notice.

On the view area: `paintOverlays` passes `chartDrawn_ && hasImage()` into `PaintOverlays`, probably so that the view area is saved from painting, which means writes on every frame of a scroll. I will drop that argument and add a single-shot timer of `kViewSettleMs`, restarted on each `viewChanged` while a chart is drawn. `storeViewArea` stops the timer, skips the write when nothing is drawn or the area equals the last stored one, and otherwise saves. It also runs from `closeEvent`, from `SwitchToChart`, and from the destructor when a store is still pending. Because it stops the timer, a close followed by destruction writes at most once.

Tests should check several things. `UnknownMenuNames()` is empty after construction. An item with no bound command stays hidden even when `SetMenuItemVisible` asks for it. A throwing step shows up in `LoadFailures()` and the later steps still appear in `LoadTrace()`. A zoom sets `ViewAreaStorePending()`, and close clears it. A repaint on its own stores nothing. A fallback chart ends up written to the settings.